The compare, diagnose and batch commands only know the accuracy criteria that ship with the program. There is no way to bring in a survey's own criteria without rebuilding. They also compare plans whose marks lie on more than one datum or in more than one zone, and the joins they report for such plans are misleading. Users should be able to add criteria from a JSON file in the same form as the shipped criteria.json. A bad file should stop the run with a clear critical message. A plan with mixed marks should be refused unless the user explicitly allows it with --allow-mixed.

Today RunComparison builds CliCompareSettings from the arguments alone, so the criterion can only be one of the built-in ones. The diagnose path passes settings.AccuracyCriterionText() to Diagnose as a name string. After reading the plan, the code builds a MarkIndex and goes straight into the comparison. Nothing checks whether the plan's marks share one datum and zone. The command-line layer now parses a criteria file path and an allow-mixed flag into CompareArguments. This file has to act on both.

For the criteria, I want one place that turns the arguments into a criteria table, and both the single-plan path and the batch command should use it. So I'll make CriteriaOf a non-static function outside the anonymous namespace, and batch includes this command's header to reach it. With no file, it returns the built-in table. With a file, it layers the file onto the built-in table with AddCriteriaFile. A FileError becomes a critical message under kCriteriaFileErrorTitle, and the function returns nothing, so the caller exits with kExitFailed. That happens before CheckAccuracyCriterion runs, so a --criterion naming a criterion from the file is checked against the merged table. CliCompareSettings then takes the table. Diagnose gets settings.Criterion() instead of the text, matching JudgeJoin's move to an AccuracyCriterion pointer. Batch reads the file once and shares the table through SharedBatch by reference. Per-plan workers don't re-parse it, and the table outlives them.

The mixed-marks check goes right after the MarkIndex is built and before OffGridNotices and the context. It is skipped when AllowMixed is set. RefuseMixedMarks reports through the sink and returns true when it refuses. In batch, a refusal becomes that plan's failure line rather than ending the whole run. The check probably leans on the new MarkIndex::FindRow, which reads only keys. If so, it may not trigger off-grid notices for marks it merely locates, but that still needs a look.

Tests should pin down several things. A malformed or missing criteria file gives a critical message and kExitFailed. A criterion defined only in the file is accepted by --criterion. Without a file, the built-in behaviour is unchanged. A plan with marks on two datums or two zones is refused, and --allow-mixed lets it through. In batch, one mixed plan fails alone while the others still compare.